The files document, which maps install folders to placeholders like "$appdata$" and "$intallpath$", is parsed by opening a file by path, normally a copy in a temp folder. Whatever sits at that path when it is read becomes the mapping, even if it is no longer what setup put there. I want the parser to take the document's text directly, so the mapping always comes from the bytes setup already holds. Failures still need to log the parser's error: empty text, mismatched elements, and a missing "Files" root. The tests should cover these cases without writing temp files.

Today ParseFilesDocument takes a wide-string path. The test fixture reflects that: Parse writes the XML into a ScopedTempDir as files.xml and hands over that path, and the shipped-document test passes test::SourcePath("resources/files.xml") straight in. So the parser trusts whatever file is at that path at read time. The same pattern shows up elsewhere. The task flow loader now gets the document bytes alongside the path of its copy and must ignore the copy. InstallSSO checks that its installer still matches what was extracted. The files document should follow the same rule: parse the text we already have in memory, not re-read a copy in a folder other processes can write.

I'll change ParseFilesDocument to take the XML text as a std::string. On the tinyxml2 side that probably means parsing a buffer instead of loading a file. I could keep the path and compare a digest the way the SSO installer check does, but a digest only helps when a known-good copy exists to compare against. For a document we already hold as text, parsing the text is simpler, and it removes the read-back entirely. Callers have to change with it. FilePathCallback's Init now receives the text, so its test reads resources/files.xml into a std::string and its failure cases shrink to empty text and a broken document, both expecting "ErrorID = ".

Some failure modes disappear with the change. With no file there is no XML_ERROR_FILE_NOT_FOUND case, so the "missing file" row goes and the nullable xml member with it. The callback's "files document path is empty" and "does not exist" lines also go. Empty text still has to fail, with XML_ERROR_EMPTY_DOCUMENT in the log. A mismatched element still reports XML_ERROR_MISMATCHED_ELEMENT. A document whose root isn't "Files" still logs that it has no "Files" element. Each case should produce exactly one ":ERROR:" line.

In this test file, Parse becomes a plain pass-through, and the fixture no longer needs the temp dir or the path_util and scoped_temp_dir includes. The shipped-document test reads resources/files.xml itself with base::ReadFileToString and asserts that the read succeeds before parsing. That keeps pinning the full mapping of the document as shipped. The failure loop then just calls Parse for every case and checks the log count.